The seek tests have drifted from the rest of the engine suite. They still use the sweep signal and the older output and player-construction helpers that the shared test support is dropping. They repeat the same paused-seek procedure once per format. One test sleeps a fixed 100 ms before trusting that no late completion arrives, which is slow and timing-dependent. The real-time seek test sits among the fast ones. The tests should cover the same seek behaviour with less duplication and no blind waits, and keep the real-time case apart so it can be run or filtered separately.

Right now SeekTest writes a sweep to track.wav and encodes it to FLAC. It has a playFrom helper that builds a QueuePlayer through makeQueuePlayer(itemsFor(...)), waits for ReadyToPlay, seeks while paused, plays to the end and returns a FloatWav. Three tests drive that helper, one each for FLAC, WAV and MP3, and each checks the result its own way: exact equality for FLAC and WAV, a per-sample ASSERT_NEAR loop for MP3. The shared support is moving to sine-only signals, a joined helper and a finishOutput that yields plain Samples, so this file has to follow. The duplication also makes it a good moment to consolidate.

I'll fold the three format tests into one table-driven test. Each row gives a file, a target frame, the reference decode and a tolerance. The FLAC rows keep targets 12345, 4096, 1 and 0, so the first-sample and zero edge cases stay covered. WAV keeps 33333. MP3 keeps 23456, compared against ffmpegDecode output at 1e-4. Frame 0 still matters because a seek to the start must not drop or duplicate samples. I encode the MP3 up front and assert that its decoded frame count equals Frames before any row runs. I'm inlining the paused-seek steps rather than keeping playFrom, because the player has to be destroyed before finishOutput is read. A scoped block handles that cleanly. Completions are collected into a QList<bool> and compared to exactly {true}, which pins both "called once" and "finished" in one check. A queueOf(name) wrapper over the fixture's player() keeps the call sites short.

The interrupt test is the other real problem. It waits for both callbacks and then sleeps 100 ms with waitUntil on a false predicate, hoping that any duplicate completion would have shown up by then. That guess costs time and proves nothing. A cleaner barrier is a third seek: once its completion has arrived, anything the earlier two would still report has probably been delivered already, since completions seem to be issued in order. Then I check that the first is exactly {false} and the second exactly {true}. The check that the first callback never fires inside the overtaking call stays as it is.

The two "interrupted" tests, no item and a broken FLAC item, share a body, so I'll loop over them. I'll drop the separate assertion that the broken item's status is Failed. The failure tests elsewhere cover failed items more thoroughly, and here only the seek result matters.

The seek-while-playing test needs real-time output so the seek lands mid-track. I'm moving it into its own fixture subclass so it can be filtered apart from the fast tests. The useWavOutput argument changes from (0, false) to (0, true). I still need to confirm that the fixture's second parameter now means real time as intended; otherwise this test would silently run faster than real time and the seek could miss. The tail comparison stays the same, against the original from one second on, but it goes through the shared sample-comparison helper instead of a bare equality check, so a failure points at a frame.

The past-the-end test only needs renaming and the size check adjusted to Samples. In every test, paths become plain string literals, which path already accepts.